When a copy finishes writing and the destination is being flushed to its device, the GUI window shows nothing about it. The command-line tool already prints a flushing notice, but the window's status bar keeps its old text while the flush runs, which can take a while on slow media. The window should say the copy is being flushed, in the chosen language, and then return to its usual text once the run ends.

The engine already tells its sink when it starts flushing through Flushing(), and the CLI sink handles that. WalkBridge, the window's sink, does not override it, so the GUI says nothing during the flush. I will override Flushing() on WalkBridge and have it call a new TFrmTmbrl::ShowFlushing(). That method writes the notice into the second status panel and calls repaint(), because the engine is busy flushing and the message loop probably won't get a chance to paint. The text belongs with the other translated strings, so I'm adding Message::kFlushing to the message table. The CLI has its own hard-coded pair of strings, and it should switch to MessageText so both front ends use the same wording.

The second panel usually holds a field or access notice. Clearing it after the run would lose that notice. So before the first flush notice I save the panel's current text, and after CopySubTree returns in Button1Click I put it back, then reset the flag. The flag also covers the case where Flushing is called more than once: only the first call saves the text, so the flushing notice itself never gets saved. If no flush happened, the panel is left alone. A test should run a copy, check that the panel shows the flushing text while Flushing is called, and check that the earlier text comes back after the run.